The caption-fit check misjudges word-wrapping labels. It compares the label's whole text, measured as a single line, against the label's width, so a wrapped label whose text spreads over several lines is reported as not fitting. I want wrapping labels judged by whether their wrapped text actually fits inside the label, so caption checks stop flagging false failures.

Right now captionFits handles a QLabel by measuring horizontalAdvance of its full text and requiring that to be no more than the label's width. That holds only for single-line labels. A label with wordWrap on is meant to take long text that breaks over several lines, so measuring it on one line almost always fails even when the rendered caption is fine. The button branch stays as it is, frame allowance included.

For wrapping labels I ask the font metrics for boundingRect with Qt::TextWordWrap inside a rect as wide as the label and very tall, so the layout is never cut off vertically. The text fits if the resulting height is within the label's height and the resulting width is within its width. The width check matters because one word longer than the label cannot be broken and would spill past the edge. Non-wrapping labels keep the old single-line test. Tests should cover three cases: a wrapped label with enough height passes, one that is too short for its lines fails, and one containing an over-long word fails.